In the AgentTest case checking that drawVisible skips only what lies wholly outside the layer's view, the trailing comments on the drawVisible calls are aligned unevenly. This does not match how the formatter lays them out, so a formatting check or the next format run would flag or churn the file. The comments should line up the way the formatter expects.

The test's behaviour is fine. The problem is only whitespace before the trailing `//` comments on the drawVisible calls. In the first group, the comment after the short `{0.f, 0.f, 480.f, 320.f}` call sits three columns closer to the code than the other two, which carry an extra space. In the second group, the "reaches one pixel in" call and the "covers the whole view" call have their comments in different columns. The formatter aligns trailing comments on consecutive lines, and `EXPECT_EQ(shape.draws, 0)` breaks the run between the groups. So each group lines up to its own longest line, and the current hand spacing does not follow that rule.

I am only changing spacing inside the comments' lead-in, so the view setup, the rectangles and both draw-count expectations stay exactly as they are. I will leave the comment text alone. Nothing new needs a test, because the existing assertions still pin down the edge behaviour: a rectangle one pixel short stays undrawn and one pixel inside gets drawn. Running the formatter check over the file afterwards should come back clean.